Hidden-column bookkeeping in the string grid is spread around. A raw hidden counter, a visibility array, saved widths and a fitted-width snapshot are each read directly, and real/display column conversion goes through two duplicate paths. Callers like the editability and fixed-cell checks should use one column-layout source so that hiding, unhiding and resizing cannot drift apart.

In this file, QueryCellEditable decides whether a base column is a real, existing column by comparing base.X to ColCount() + d->FNumHidden. That reads the private hidden counter directly, even though AllColCount() already computes the total. IsFixed converts the real base column back to a display column through RealToDisplayCol, which walks d->FVisibleCol. I am moving hiding state into the column layout object (d->FColumnLayout). That means FNumHidden and the RealToDisplayCol/DisplayToRealCol helpers go away. So these two call sites have to switch to AllColCount() and to DisplColIndex, which now asks the layout's ToDisplay.

I am using the existing public accessors rather than adding new layout calls here. That keeps a single definition of "total columns" and of real-to-display mapping. Behaviour should be unchanged. The comparison stays strict-less-than against the same total, and the fixed-right and footer checks in IsFixed remain as they are. The same swap is needed in the timer, painting and column-hide code. A test should hide a column and then check that editability and fixed-right detection still land on the correct real and displayed columns.